The sandbox's world art page cannot show the undersea and space worlds, so their decoration can't be previewed or captured in headless screenshots like the other map worlds. Both should be choosable on the page and included in the headless replay, with each world's shots named after it, and the header's description of the page should say so.

The header comments for buildWorldArtPage and replayWorldArtPage still describe a single band (the yeti, ambient loops, parallax, a shape, a cloud) that scrolls itself, with three screenshots. The page already picks among choosable worlds, and the replay loops over them, shooting "-animated", "-scrolled" and then "-lowend" or "-full" under a per-world key. With undersea and space joining that list through KPWorldSeaNode and KPWorldSpaceNode, and their item painters registered next to the other worlds', the comments should describe the real behaviour. That means a showcase or one of the map's worlds, buttons that pick the world, and screenshot names that carry the world's key before the stage, as in "-undersea-animated".

Adding worlds makes the replay longer, because every frame is drawn. I keep one second before the animated shot and cut the scrolled and device-class shots to half a second each. A test should open the world art page headless through a worldArtPageIndex helper, since the page's position can change. It should check that the animated and scrolled files exist for each world key, including undersea and space.